The line reader copies every line into a std::string, byte by byte. The converters read files of millions of lines, so that copying and scanning is a real cost. I want a way to read each line as a view into the reader's own buffer, with no copy, valid until the next read. The existing copying call must keep working and return the same lines.

Two cases must still come out right. A CR LF split across two reads must still count as one line end. A line longer than the read buffer must still come back whole, and as a single view.

The reader today keeps a fixed 64 KiB char array. The copying next() scans it one byte at a time, using a cheap "above CR" test to skip most bytes. It appends each run of bytes to the output string and calls fill() whenever the array runs out, so one line can be stitched together from several reads. fill() simply overwrites the array from the start. A CR at the very end of the bytes triggers a fill before the code looks for the LF. That design cannot hand out a view, because a line can span two fills and its first part is already gone from the array.

For a view to work, a whole line has to sit in the buffer in one piece. So I'm changing what fill() does. It will move the unread bytes from m_pos to the front with memmove and read more after them. When the unread bytes already fill the whole buffer, it doubles the buffer first, so a line longer than 64 KiB makes the buffer grow instead of being cut. That means the fixed array becomes a std::vector<char>. open() sizes it to the 64 KiB constant, and only reallocates when the size differs, so a buffer that grew on an earlier file is shrunk back when the reader is reopened. Once a fill reads nothing, I record the end of the file in m_ended so later calls don't read again. close() resets that flag along with m_pos and m_len. open() no longer resets the positions itself, so I still need to check that every reopen goes through close() first.

For the scan, I'll use memchr for LF over the bytes at hand. A second memchr then looks for CR only before that LF. Both are library scans, which should beat the hand-written byte loop on long lines. A lone CR still ends a line, exactly as a LF does.

The loop in the view overload works like this. If no line end is found, or the line end is a CR that is the last byte at hand, and the file can still give more, I call fill() and scan again. The rescan starts at the line's start, because fill() has moved the bytes. Doubling the buffer keeps this rescanning affordable for very long lines. At the real end of the file, text without an ending is returned as the last line. After a CR, one following LF is skipped, and that LF is now guaranteed to be in the buffer if the file has one. A trailing lone CR, as in "last\r", triggers one more fill. That fill reads nothing and sets the end flag, and then "last" is returned. atEnd() then reports the end, because fill() refuses to read once the flag is set.

The copying next() becomes a thin wrapper that calls the view version and assigns the view to the string, so both return identical lines. The header documents that a view is valid only until the next call, since memmove and resize invalidate it. The comma splitter and the listing writer are moving to views and buffers that are reused from line to line, so their callers can use this. Each caller that keeps a view past the next read still needs to be checked.

The test should write a line of 65535 'a' followed by CR LF, so the CR is the final byte of the first 64 KiB read and its LF arrives with the next read. Then a 200000-byte line ended by a lone CR, which is longer than the buffer. Then "last" ended by a lone CR. Both overloads should yield exactly those three lines.